When writing to the event log fails and the error carries no reason text, the recorded log failure message is just "?". That tells the user nothing. The fallback should be a readable Chinese message meaning "write failed", in keeping with the rest of the interface.

Two places catch a base::FileError while logging. One is appendLogLineAfterRecords, when it appends a log line. The other is logHeaderIfNewAward, when it writes an award header. In both, the first failure is stored in data.state.logFailure, using error.reason() if it is non-empty and a bare "?" otherwise. So when the file layer throws without a reason, the user probably sees a lone question mark wherever logFailure is shown. That gives no hint that the log write failed.

I'll change the fallback in both places to "写入失败" and keep the rest as is. A non-empty reason still wins. Only the first failure is kept, because of the empty() guard. The header path still returns early without updating lastLoggedAward, so the header is retried with the next batch. The two fallbacks must stay identical. I'll check how logFailure is rendered so the Chinese text fits there. A test should throw a FileError with an empty reason from each path and expect "写入失败". It should also check that a non-empty reason passes through unchanged.